The main window has no way to print. A user who has typed an address can preview it but cannot send it to the printer without leaving the program. The window needs a print button at the left of the toolbar strip under the title, with the tooltip "印刷". It should open the print dialog and then print the current address. When the paper chosen is the square envelope no. 2, the folding advice should appear first. Cancelling the dialog must send nothing. A failed print must be reported in an error message that names the printer.

Today Form1 takes the environment, a prompter, the face list and the text engine. It keeps only the environment and the face list and hands the engine and prompter to the AddressDocument it builds. It has no printer and nothing to open files with the desktop, so it cannot drive a print dialog. The fix is to inject a PrinterService and a DesktopLauncher through the constructor, the same way the other services arrive. main then creates the CUPS printer and the Qt launcher and passes them in. Form1 also keeps its own references to the engine and prompter, because the print path needs both: the engine for rendering and the prompter for reporting errors.

I build the FormPrt dialog lazily on the first print and keep it in a unique_ptr. That way its chosen paper spec and copies carry over to later prints, and a window that never prints pays nothing for it. A formPrt() accessor lets tests reach the dialog while it is open. I keep the sending itself out of the window: printCommand only collects a PrintChoice from the dialog's combo, postcard paper number and copies text, then calls PrintCommand::run. The headless --print path can probably share that work through its own HeadlessPrint. The folding advice is simply m_pictureMsg shown and raised when paperIndex() is kSquareEnvelope2. It appears before the dialog and stays up whether or not the user cancels. The button is a PictureButton whose command signal fires for any mouse button, so a right click prints too.

Tests should pin down several things. Cancel leaves the printer's job list empty. Pressing 印刷開始 sends exactly one job whose data starts with "%PDF", and no prompt is raised. The square envelope makes PictureMSG visible. A refused submission produces one Critical prompt titled 印刷 that contains the printer's name.